Showing the selected analyzer record guards each text box write on its own, so one failure can leave a half-updated record on screen. Firmware version and serial number belong to the same record and should be shown together, as one unit.

Today ShowSelectedRecord sets mfLoading, selects the MRU entry in cboMtiType, then writes FWVersion into txtFirmware and SerialNo into txtSerial. Each of the three writes sits in its own com::IgnoreErrors, then mfLoading goes back to its earlier value. The text boxes describe one record, so guarding them apart treats them as unrelated. This matches how other controls are being grouped, such as the counter label and the pacer list and timer.

I put both text box writes under one IgnoreErrors. The combo box write stays apart, because the MTI type list is a separate control. Edge case: if the firmware write throws, the serial write is now skipped too. mfLoading is still restored afterwards. I also add the include for guide/MTextBoxInput.h, probably because text box helpers now live there; that needs a check. A test should pin down that a normal record fills both boxes and that mfLoading ends at its earlier value.